The player tests cover an empty sample and a FreqUp shift that drives the frequency negative, but not a shift that cancels the note's frequency exactly. A player with a period of zero-length or infinite duration should also stay silent: no sound, offsets of zero, no message. Separately, when a compound player fails because a sample window is missing, the test never checks that a sound already held by the caller is cleared. Stale audio could then pass for a real result. Both behaviours should be pinned by tests.

In EmptySampleAndNegativePeriodAreSilent, each player kind runs through a loop over a bool. One branch builds a player on the "empty" window with FreqUp 0.0. The other builds one on a sample with FreqUp -500.0. Both ask for a note with period A4 and expect GetSound to succeed with no sound, and GetOffsets to succeed with start and end at 0.0 and an empty message. The case in between, where the resulting frequency is exactly zero, is never exercised. With period 1.0/512 and FreqUp -512.0, the shift cancels the note frequency and there is no period at all. That is the likeliest place for a division by zero or an infinite length to slip past a check that only guards against negatives.

A bool cannot hold three cases, so I'm replacing it with a small table of caption, freqUp and period. Every case then goes through the same m.Make call and the same assertions, and a comment on the new row explains why it is special. The silence and zero-offset expectations stay identical for all rows. Whether each player kind really handles the zero case still needs a look once the test runs.

In MissingSampleWindowFails, sound may already be empty before the failing compound.GetSound call, so EXPECT_FALSE(sound) proves nothing. I'm seeding it with a MonoSound before the call. The test then pins down that a failure reporting "Cannot find window \"sample\"." also leaves no leftover sound behind. The message check is unchanged.